The keyboard poll hands back a key's press and its release together whenever both are already waiting. A real key stays down for a moment, though, and the frame-driven screens now being built (the inventory and dungeon exploration) need the release to arrive on the following frame, for example so that the release can redraw the panel. A poll should therefore hold back the release of a key that is still down until the next look at the keyboard. A blocking read should still deliver that release.

Right now pollKeyEvents drains everything pending. After typing 'w' and then 'd' ahead, a single poll returns all four events: press w, release w, press d, release d. After a pause and a press of 's', the second poll returns both its press and its release. That flattens a keystroke into one frame. The frame loops that poll once per step, such as inventoryFrame and the dungeon's exploreStep, then never see a frame where the key is up again. The inventory tests rely on exactly that: "a press takes one frame and its release the next", with the release redrawing the message into the shorter description. I could make each screen split the events itself, but that would spread the same workaround across every loop. Treating the most recent key as still held is closer to a real keyboard, and it fixes every caller at once.

The edge case is which release counts as held. The release of 'w' is followed by a newer press, so 'w' is clearly up and that release goes out in the first poll. Only the last key's release, 'd', is held back, and the next poll returns it alone. The wait in readKeyEvent must not be starved: when it is called after the press of 's' has been polled, it should take the pending release. The test should pin the counts of 3 then 1, check that the withheld event is a release carrying 'd', and check that the idle poll still returns 0 immediately, then 1, then the release through readKeyEvent.